The main Tormik window closes at once on Enter or Escape, and every device added that session is lost, since nothing is kept. Closing should ask for confirmation when the list holds devices. Double-clicking a row should open that device for editing.

Right now the dialog takes the base OnOK and OnCancel as they are. A stray Return or Escape ends the session and throws away every entry in m_devices. I'll override both so each closes only if a shared MayClose check agrees. That check returns true right away when the list is empty. Otherwise it asks through AskYesNo, names the count with FormatCount, uses "device" or "devices" as fits, and closes only on IDYES. I'm putting the guard in these two overrides, not in key handling, because it then covers every path that ends up there. Whether the title-bar close goes through OnCancel still needs a check.

For double-click, OnEditDevice only reads the selection mark. I'll move its body into EditDevice(int row) and connect ListCtrl::RowDoubleClicked to it with Qt::UniqueConnection, so a repeated OnInitDialog can't connect it twice. Tests should cover: no prompt with zero devices, singular wording for one device, the window staying open on "no", and a double-click editing the record at that row.